The own poll's build ranks many dates in parallel, and each worker computes strength of schedule on a date index that is used only for that date. The cached strength-of-schedule state should not be set up for reuse on those indexes. Afterwards the season's own tallies must still match a fresh computation, with or without edits.

In TZLVDateRankings::Rank each worker seeds its random source, builds a TSeasonAtDate view of FSeason at FDates[i], and ranks it. Every strength-of-schedule lookup on that view goes through the rings. They keep per-thread state tied to an index: its version and layout version, the contributions kept for later incremental updates, and the results. So a date view probably makes the thread adopt that date's index and keep things meant for reuse, even though that index is read for one date and then thrown away. Layouts are now shared across threads, so what remains per thread is mostly this keep-for-reuse work.

I want to tell the rings that this thread reads its index once. A scoped guard backed by the thread-local flag fits better than passing an option down through every ranking method. I declare it before the view, inside the try, so it covers the whole date and is undone even if ranking throws. The test must show that read-once scopes on older dates, followed by no edit, a neutral-site toggle, or a score change, leave each team's O and OO records equal to fresh tallies under both counting masks.